The sentence processor in the fix layer depends on the capture layer just to find out whether a replay is running. It pulls in the capture state header and the sentence assembler. Fix code should stand on its own. It should learn about replay from something the fix layer owns, so it can build and be tested without capture.

Today SentenceProcessor takes a const CaptureState& and keeps it as capture_. Its only use in the class is ShouldLogSentences, which logs NMEA sentences only when settings_.enableNmeaLog is non-zero and the processor is not replaying. The header includes capture/capture_state.h and the source includes capture/sentence_assembler.h, so the fix module pulls in capture headers. The source probably includes sentence_assembler.h for talker definitions. I'll give the fix layer its own small replay-state type and its own talkers header. The processor will hold a const ReplayState& named replay_ and ask replay_.IsReplaying() instead. Because the member is a const reference, the processor still only reads replay status and never changes it.

Call sites need updating. The test harness, the recorded-logs test and the RMC benchmark each build a CaptureState named capture and pass it in. They now build a ReplayState instead, and the variable name can stay. Whatever the production code wires in also needs a look, so that the capture side hands over or exposes the same replay flag. A test should pin down that sentences are logged when enableNmeaLog is set and replay is off, and are suppressed during replay.